Type names across the project still carry Delphi-style prefixes and opaque leftovers, such as TqdZUDGenLog, TLogRecs, TqdZUDAudit, TAdtRecs and TDemoScale. These make the code hard to read. Rename them to plain descriptive names everywhere, including the demo-station tests, without changing any behaviour.

This test writes a one-day Large demo station, loads the generated log and audit, and checks their sizes. Every log record accounts for 69 bytes of the file. The log must hold between 1300 and 1800 records, and the audit must hold at least 18000. The audit load must also report the exact "Load of ... successful." message. The test spells out the old names: TDemoScale::Large, TqdZUDGenLog with TLogRecs, and TqdZUDAudit with TAdtRecs. Once those types become DemoScale, StationLog, LogRecords, AuditFile and AuditRecords, the test no longer compiles.

The rename has to cover the whole project together. That includes the input loaders, the reconcile header (ProximityKind, ReconcileRow and its field types) and the bench helpers, so a plain search-and-replace per identifier is the most reliable approach. I am not adding aliases for the old names, because keeping both spellings would defeat the cleanup. The methods this test calls and the file names like 030226S1.LOG are unaffected. So this test needs only type renames, and its assertions stay exactly as they are to confirm nothing changed.